When a background renewal of a stale OAuth token fails, the token store keeps serving the stale token. But the very next caller that finds the token stale starts another renewal. Under load, while the identity provider keeps refusing, this sends it roughly one token request per call. After a failed renewal, the stale token should keep serving for a short rest with no new renewal attempts. The rest should end early once a fresh token is stored. A token that actually expires must still be refreshed on the caller's thread right away, exactly as it is today.

Today get_or_refresh returns a fresh token at once. For a stale but unexpired token, it wins the single-flight guard and hands the renew or refresh step to renew_in_background. The background task ignores a failure: the stale token stays until it expires. The guard is released when that task ends, so the next stale caller immediately starts another renewal. With many threads calling in a loop, every renewal that finishes before the next call is followed by a fresh one. That hammers the provider while it is down.

I want the slot to remember when a renewal failed. I'll keep an atomic instant, renew_not_before, next to the token. The background task sets it to clock() + kRenewalRetryDelay (30 s) on failure, and storing any token resets it to "any time." To make the reset unconditional, both refresh_now and the background success path go through a single Slot::store. The check is a lock-free may_renew(now), which is true when now is at or past the instant. It goes in two places. The first is before try_start, so rested callers return the held token without touching the flight guard. The second is after the re-read under the guard, because a renewal may have failed between the first look and winning the flight. The background task needs the clock, so it captures clock_ by value. I'm limiting the rest to the usable-but-stale branch on purpose. The alternative of gating refresh_now too would leave callers holding an expired token, so an expired or missing token still refreshes immediately.

Edge cases: the comparison is >=, so exactly at the delay a renewal may start again. Only one background renewal runs at a time, so the field has a single writer on failure. A failure that arrives after the store is gone writes nothing, because the task checks the weak pointer first.

The test should pin several things. Sixteen threads making ten calls each against a failing renewer should trigger exactly one renewal. One second short of the delay there should still be none. At the full delay there should be exactly one more. A successful renewal should clear the rest, so the next stale failure renews once more. A token that expires during the rest should refresh on the calling thread. The existing renew-versus-refresh test needs to advance the clock by the delay before it starts its second renewal.